Progress reporting is inconsistent across long-running operations: tag-all hands its caller only a running count, with no total, so the caller cannot show how far along it is. Tag-all should report progress in the same way as memo search, rebuilding and tag creation, with both the count done and the total, and it should still be stoppable part-way.

Today tagAllMatches takes a std::function<bool(int count)> and walks the table itself. It calls first(), then edits, sets TAG, posts and calls next() for each record. It detects the end by checking whether recNo() is unchanged after next(). Its callback hears only the count, so no percentage is possible. The other long operations are moving to the shared pc::text::Progress with report() and throttled(), so I take that type here too. That keeps callers uniform, and throttling and the percentage come from one place. I also switch the loop to RecordSource, whose first()/next() return whether there is a record. That replaces the fragile recNo trick, and setValue stands in for the edit/post pair.

The total is counted only when a progress is given, because counting costs a pass. A false answer from report() must still stop right after the current record is tagged. Tests should cover the returned count, the early stop, and an empty table returning 0. The header's <functional> include goes, and callers need a look.